Scheduling a restart operation can quietly lose every operation already on the list. When the list file exists but cannot be read, or a read fails partway, it is treated as empty, and the list is then rewritten with only the new entry. Scheduling should fail instead, and the list on disk should be left untouched. This file and the profile code also each carry their own copy of the same whole-file read and atomic write logic, with slightly different error handling. They should share one behaviour, so that a fix in one place covers both.

Today ScheduleAtRestart takes the list lock and reads the file through ReadAll. It parses the entries, appends the new source/target pair and hands the result to WriteList, which writes a ".new" file beside the list, fsyncs it and renames it over. ReadAll has no way to report failure. If open fails it returns an empty string, and it does the same whether the file is missing or unreadable. If read returns a negative value other than EINTR it simply stops, so the caller gets a truncated buffer. Parse then yields fewer operations than are really queued, or none at all. The rename then replaces the real list with the shortened one. That is the data loss.

The profile code already solved this more carefully. Its ReadFileBytes returns nullopt with the last error set when the file exists but cannot be read, and it returns an empty string only for ENOENT. Its WriteFileBytes is the same temp-fsync-rename dance as WriteList. Rather than harden ReadAll into a third variant, I'm moving both files onto shared whole-file helpers, ReadWholeFile and WriteWholeFile. The profile change drops its private copies, and this file drops ReadAll and WriteList. ScheduleAtRestart then reads into an optional and returns false without writing if the read fails. It relies on the helper to have set the last error.

The edge case I have to get right is the first schedule, when no list exists yet. It must still succeed, so I need to confirm that ReadWholeFile keeps the profile behaviour of mapping a missing file to an empty string, not nullopt. Otherwise nothing could ever be scheduled. I also need to check which temporary suffix and which error mapping the shared writer uses. WriteList used SetLastErrorFromErrno and ErrorFromErrno, while the profile writer reported open failures through NameError. Callers of ScheduleAtRestart may see a different error code on a failed write, and that needs a look.

PendingRestartOperations and RunPendingRestartOperations only need a string to parse, so they take ReadWholeFile(path).value_or(""). For them an unreadable list still parses as no operations, as ReadAll's empty string did. The includes for open and read may still be needed elsewhere in this file, probably by the lock or by the unlink in RunPendingRestartOperations. I'll check before trimming them.

A test should create a list holding a couple of operations and make it unreadable. It should then call ScheduleAtRestart and assert that it returns false and that the file's bytes are unchanged. A second case should schedule into a directory with no list and confirm the call succeeds and the list holds exactly that one operation. A third should schedule twice and check that PendingRestartOperations returns both, in order. On the profile side, an existing test that writes and reads back a key would confirm the move to the shared helpers changed nothing there.